The registry and .reg document code is laid out in several styles. Some trailing comments sit two spaces after the code and some one. Some template declarations put `template <...>` on the same line as the function, some on the next. Long expressions break or run past the line limit with no consistent rule. This noise shows up in reviews and makes real edits harder to spot. The whole set of files should follow one consistent formatting style, with no change in behaviour.

The class header has two-space gaps before trailing comments in several places: the `PieceKind` enumerators, `Piece::index`, `exportForm_` and `bodyBegin_`. It also declares `walk` with `template <class Visit>` on the same line as the signature. The source files do the same. There is the `Step` enum and `Target::key`. Some conditions and call arguments run too long, such as the delete check in `walk`, the `plainAscii` test in `render`, the `RegOpenKeyExW` condition and the `any_of` test in `appendValue`. Elsewhere, continuation lines are aligned under an opening operand where other files indent them by a fixed amount. This probably comes from the files being edited without one formatter run across all of them.

I want a single pass that applies one rule set to every file. That means one space before trailing comments, template heads on their own line, and long lines broken at the column limit with a fixed continuation indent. The header changes must match the definitions, so the `walk` declaration and its out-of-class definition get the same shape. This is whitespace only. No token, comment text or enumerator order changes, so the build output should not change. The check is that the project still compiles and the existing tests pass unchanged. No new test is needed, though running the formatter again should produce no further changes.